The mapping from a font's character set, or from an old Word document's language id, to a Windows code page lives privately inside two separate readers. Surrogate-pair arithmetic is also duplicated in several places. These should be shared text-encoding utilities so they can be reused and unit-tested directly.

Today codePageForCharset sits inside one reader's source file, next to its note-reference markers, and no other reader can reach it. codePageForLanguage is defined in the Word 6/95 reader and declared in that reader's header, beside byteMapForCodePage. The UTF-16 surrogate handling, with its high and low range checks and the 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) formula, is written out by hand in appendUtf16le, in OpenField's code-unit append, and in appendCodeUnit. I am moving both mapping functions unchanged into the text-encoding module, declaring them in its header, and adding constexpr isHighSurrogate, isLowSurrogate and combineSurrogates there. The old definitions and the reader-header declaration go. The field reader needs the TextEncoding.h include. Existing callers probably still need a check that they pick up the new declarations.

The test should pin down the fallbacks. Charset 1, the default set, and unknown charsets return 0 so that the document's own code page applies. An unlisted language falls back to 1252. The Serbian split also needs covering: 0x0C1A gives 1251 and 0x041A gives 1250. One surrogate pair should combine to U+1F600.